When a SIM switch is followed by a required re-handshake, the handshake can begin while the switch command's reply is still arriving. That reply is then swallowed as handshake text and lost. The reply should be delivered first, followed by the handshake and the next state request.

Right now `pass()` runs `handshake()` whenever `setupMode_` is set and `ready_` is 0, without checking whether a command is still waiting for its answer. `receive()` also picks its framing from the same two flags. In setup mode before ready it reads text until the line falls quiet, rather than a packet whose length comes from its code. So a SIM switch that sends command 0x0D and then immediately requests a handshake ends with the late 0x0D reply read as handshake text, and that reply never reaches the caller.

`sentAt_` appears to be nonzero while a reply is outstanding. I'll add `sentAt_ == 0` to both conditions. Then `pass()` defers the handshake until the reply has been consumed, and `receive()` keeps packet framing for that reply even though setup mode is on. Gating only the handshake start would not be enough. `receive()` would still choose text mode for the pending reply.

The test should make 0x0D answer late. It should then call `SelectSim(1)`, step once, call `RequireHandshake()` while a reply is pending, and request state. It should check that the replies arrive in the order 0x0D then 0x0C, that none is a fault, that 0x0D was seen once, and that there were two handshakes.